When the clock given to the engine is very large, close to 2^31 ms, the extra time it grants after a fail-low or a best-move change is computed in 32-bit arithmetic and can wrap around. The result can come out negative or tiny and cut the search short instead of lengthening it. The node-growth ratio used to predict the next iteration's time can also be large enough to overflow that prediction. Huge clocks should never wrap or shorten the search.

In ApplyExtraTime, two branches scale targetTime in int32_t. One gives 8 * targetTime when rootBoundState is 2. The other gives dropExtra[i] * (targetTime / 16) on the best-move-change path. Once targetTime reaches a few hundred million ms, the first product leaves the int32 range. How soon the second one overflows depends on the values in dropExtra. Either way extraTime can turn negative, so a clock with more time left searches less. The branches that assign maxTime or targetTime directly do no arithmetic and need no change. In NextIteration the ratio of this iteration's nodes to the last is capped at 1 << 30. The comment I am adding says the time prediction computed from it must stay within 64 bits, and that cap leaves too little headroom.

I want to form the products in 64 bits and saturate them back to int32 with a small helper, SaturatedMs, rather than clamping targetTime earlier. That keeps the planned time unchanged, and a saturated extra time should still be held by the maximum when SetHardLimit runs, though I still need to check that. I clamp at both ends for symmetry. I am lowering the ratio cap to 1 << 20. A roughly ten-thousandfold node growth between iterations is far beyond anything real, so the cap should only matter in degenerate cases.

The same concern spreads to other places. TimeCheck and recordBestMove add timeOffset to ElapsedMs in 32 bits and should widen. The clamping of parsed clock values in ms should also bound negative inputs. The tests should pin the hard limit staying within the usable part of the clock with extraTime at 8 * targetTime. They should also cover clocks large enough that the old arithmetic would wrap.